The host-side GPU pass file for windowed pooling builds only because its headers happen to pull in what it needs. It uses device helpers and standard algorithms without including them itself. Its opening comment also runs past the project's line width. It should include what it uses and wrap its header comment, so that reshuffling includes elsewhere cannot break it.

This file holds the descriptors, the blur after the maximum, and the resize and batch steps, and today it includes only the maxpool layer header and the blas, convolutional and maxpool kernel headers. It probably calls something declared in core/device.h and a standard algorithm such as std::min or std::max. It gets those only through other headers, so it works by accident. I will include core/device.h and <algorithm> directly, keeping the project headers grouped and the standard header in its own block after them. I am not moving anything into the layer header, because that would widen every includer's dependencies.

The two-line opening comment is too long, so I will rewrap it to the width used elsewhere and keep the wording. The shortcut and batchnorm pass files and the conv_lstm parser have the same kind of long lines. The vumo and implicit files have the same kind of missing includes. They get the same treatment. There is no runtime behaviour to test. The check is that the file still compiles in both the GPU and the CPU-only build, since the file is compiled in every build and only the passes are guarded by QUILLON_GPU.